When a step commits, it flushes the folder so the renames of the files it replaced reach the disk, and then it removes its journal. It never flushes the new contents of those files, because their bytes were not synced when they were written. After a crash, a committed step can therefore leave a replaced file whose name is durable but whose data is empty or partial, and the journal that could have undone it is already gone. Before the journal is removed, a commit should make both the names and the bytes of every file the step replaced durable, and report a clear failure if it cannot.

Today `StepJournal::commit` calls `StepRegistry::leave(folder_)`, closes the journal descriptor, and then runs `flushToDisk(folder_)`, unlinks the journal, and flushes the folder again. The comment says the renames went unflushed, so the first folder flush makes the new names durable. Nothing touches the file contents. A replacement written through `keepInOpenStep` inside an open step skips its own fsync, probably so that several writes in one step do not each pay for a sync. The cost is that the commit orders only directory entries before the journal's removal, not data. On filesystems that do not order data before metadata, a crash after the journal's unlink can leave a durable name pointing at lost bytes, and recovery then has nothing to roll back from.

To fix that, the step has to know which files it replaced. `keepInOpenStep` is where a write learns it belongs to an open step, so I record the path there. I could store it on the `StepJournal` itself, next to `kept_`, but `keepInOpenStep` finds the step through the registry under `r.mutex` and calls `step->keep` outside that lock. Keeping the list in the registry, keyed by the step pointer and guarded by the same mutex, avoids adding locking inside the journal. `leave` already takes that lock, so it can hand the list back and erase the entry in the same critical section. That also stops a stale entry from surviving under a reused pointer once the step object is gone.

Not every caller of `keepInOpenStep` replaces bytes that need a later sync. A removal, or a caller that has already synced its data, has nothing to flush. So I add a `flush` parameter and record the path only when it is set. Every caller then has to be updated to pass it, and that needs a look across the project. Duplicate paths are skipped with a linear `std::find`, which is fine for the handful of files a step touches.

At commit, the flush opens each path read-only and fsyncs it. A file that was later removed within the same step gives ENOENT, and there is nothing to flush, so I skip it. Any other open error, fsync error or close error stops the commit, recorded through `detail::fail` with the path and `strerror`. The order has to be data first, then the folder flush, then the unlink, then the folder flush again. If flushing fails, the journal stays in place so recovery can still undo the step. The existing "cannot remove the step's journal" message should be reported only when the flush succeeded, so one failure does not produce two misleading reasons. `rollBack` must also call the new `leave` so the registry entry is dropped, and it simply ignores the list, since undone files need no flush.

One subtlety: errno is captured right after the failing call, before `close` can overwrite it, and a close error is reported only when no earlier error exists. `detail::writePoint` stays where it is, after the unlink sequence, so crash-injection tests keep their existing kill points.

A test should open a step, replace a file with the flush flag set, commit, and confirm that the commit succeeds and the journal is gone. A second test should remove a replaced file before the commit and confirm that the commit still succeeds. A third, where the flush can be made to fail (for example an unreadable path), should confirm that the commit returns false, reports "cannot flush … to the disk", and leaves the journal on disk. A rollback test should check that a later step reusing the same address does not inherit stale paths.